Benchmarks print each ratio against its goal and mark it "NOT MET", but the exit code ignores that. A benchmark that misses a goal still exits 0, so a script or build step cannot stop on a performance regression. We want an opt-in "--guard" switch. With it, a run that finishes normally but misses a goal exits with its own distinct nonzero code. A run where nothing was measured must count as a miss. Runs without the switch behave as today.

Today printGoal only formats a line and chooses "met" or "NOT MET" from ratio <= goal. runMain passes argc and argv straight to the body and returns its result. An exception is caught and reported with the program's name. Nothing records that a goal was missed, so a failed goal cannot reach the exit code. I'll keep a file-local flag that printGoal sets when the comparison fails. runMain clears it before calling the body. After the body returns, it checks the flag when the body returned 0 and "--guard" was given. The ratio <= goal comparison already treats a NaN ratio as not met, because every comparison with NaN is false. I'll keep that comparison and add a comment saying a NaN means nothing was measured. A ratio exactly equal to the goal counts as met.

I'll strip "--guard" in runMain instead of making every body parse it. That way each body's own argument parsing never meets an unknown switch. argv[0] is never matched. The body gets the remaining pointers from a vector, with argc reduced to match. A nonzero result from the body wins, so a failed run stays a failure. The miss code is a header constant, 2, documented next to runMain, and a message names it. Tests should cover: unguarded runs exit 0, a guarded miss returns the constant, an exactly met goal passes, NaN counts as a miss, a body failure keeps exit code 1, the switch is found after other arguments, and the body never sees "--guard".